The Time & Sales pop-up menu is built by hand in code, with English labels for the four columns, Refresh, and a "Precision" submenu. It does not follow menu resource 225, so its wording, order and layout can drift from the resource, and the other market lists are moving to their resource menus too. I want this pop-up built from the resource with the right items checked. I also want the feed unsubscribed with the same window handle it was subscribed with. And I want a way to fit the frame's width to the visible columns, set the title to "SYMBOL - Time&Sales", and restore columns and data.

Right now `contextMenuEvent` makes a fresh `QMenu` and fills it from local tables. It adds four checkable column actions (Time, Size, Last, Indicator) wired to `ToggleColumn`, a Refresh action with a theme icon, and a "Precision" submenu whose labels sit in `kPrecision` next to the command ids and price codes. The command ids are already in that table, but nothing uses them. The labels and the submenu shape come only from the code and not from resource 225. The Quotes view has the same problem with its much longer column table, so the shared fix belongs in `CListViewEx`. It should load a resource pop-up, find each column command by id, and make it checkable and wired to `ToggleColumn`.

For this view I keep only the id-to-meaning mapping: the four column commands with their column ids, the Refresh command 33108, and the precision commands with their codes. The text goes out of `kPrecision`. `BuildPopupMenu` asks the list for the pop-up of `IDR_TIME_SALES_POPUP`. It finds the Refresh action by id, gives it the icon and connects it to `Refresh`. Then it walks `kPrecision` and marks the entry whose code equals `price_code` as checked, with each one wired to `SetPrecision`. I could add the missing items by hand when the resource lacks them, but that brings the drift back. So a command that is not found is skipped. If the whole menu is missing, I get nullptr and `contextMenuEvent` shows nothing. Splitting the building out of `contextMenuEvent` also lets a test or a frame ask for the menu without a real right-click.

Lifetime changes too. Before, the menu used `WA_DeleteOnClose`. Now the real pop-up is the submenu inside a holder menu. The list helper connects the submenu's `aboutToHide` to the holder's `deleteLater`, so both go away after the menu closes. The view just calls `popup` on what it gets back and does not have to delete anything.

The subscription is a separate problem. `Refresh` passes `GetSafeHwnd()` to `subscribe_time_sales`, and `unsubscribe` asks for `GetSafeHwnd()` again. If the handle has changed or is already gone when the view tears down, the unsubscribe probably fails to match the registration. I store the handle in `m_sub_window` when subscribing and reuse that exact value to unsubscribe. I clear it to 0 when the subscription fails and after unsubscribing. The header needs the new member, plus declarations for the menu builder and the sizing method.

The sizing method sets the parent frame's normal placement width to `ColumnsSpan()` plus a small margin of 10. If settings exist, it sets the document title from the symbol when one is present, restores the saved columns when `item_count` is set, and refreshes when a symbol is present. Column widths now come from `DefaultWidth` in the list, which uses the larger of the defined width and what the header text needs. So the span should follow what is really on screen. Who calls this method, and when, still needs a look in the frame code.

A test should check that resource 225 loads with a single "Popup" root. It should have 14 distinct commands, which is 4 columns plus Refresh plus 9 precisions, and command 33021 should read "Time". Beyond that, it should check that the built menu marks the column actions checked to match what is shown, and checks exactly the precision entry matching `price_code`.